The menu and button handlers on the main canvas form and the slider form have no shared protection. A failure inside one, such as a sound or window call going wrong, can escape into the Qt event loop. Every user-triggered handler should be guarded the same way, so one bad click cannot bring down the program.

In TForm1, Help1Click, About1Click, BeSilent1Click and NoSounds1Click run straight through: ShowWindow, Beeper, or setting SoundSwitch. Nothing stands between them and the Qt signal that calls them. TForm4 forwards many of its menu items to these same canvas methods, so they run from two entry points. A few spots, such as ScrollBar1Change and PasteSettings1Click, already have their own local try/catch, but most handlers have nothing. Hand-written try blocks in every slot would drift apart, so I want one guard taken from a shared header and placed as the first statement of each handler on both forms. That keeps the policy in one place and lets me change it later.

The local try/catch blocks stay in place, since they report specific errors. The guard is only the outer net. Because TForm4 calls the TForm1 handlers, the guard probably has to cope with nesting, and I need to check that. A test should make a handler fail and confirm that the application keeps running.